Looking up an object by its index goes through the hash of objects. That costs more than it should on a path that runs very often, once per object touched in many places. The lookup should take constant time. Inserting, deleting and freeing all objects must keep the fast lookup consistent, and growth must never overflow.

Today g_Object.objects, an ObjectHash, is the only store of objects. Object_Insert adds to it with Insert and Object_Delete takes out with RemoveValue, so every lookup by index probably goes through a hash probe. I plan to add a flat array, g_Object.slots, of size slotCapacity. It holds the same pointers indexed directly, with null meaning no object. The hash stays in place because the iteration in Object_FreeAll and Object_Delete still walks it. In Object_Insert I grow the array when the index is past its end. I double the capacity, but never past INT32_MAX / sizeof(CObject*) entries, and I make sure it reaches index + 1 so that a sparse, far-off index fits in one step. An index at or above that ceiling is rejected. If MEM_REALLOC fails I return false before touching the hash, so the two stores never disagree. I write the slot only after the hash insert succeeds. Delete nulls the slot and FreeAll frees the array and resets its capacity.

Object_Data is the reader that should switch to the slots array. That change is elsewhere and needs a look, including a bounds check against slotCapacity and a check for negative indices. Tests should cover inserting at a large sparse index, lookup after a delete returning null, reinserting into a freed slot, and lookup after FreeAll.